The dictionary check has to cope with any text a received case holds, and today some texts defeat it. Blocks nested thousands deep exhaust the reading thread's stack. An #include that names /dev/zero never finishes, and one that names a named pipe hangs the window. A few files that each include the next twice are read thousands of times. Each of these should stop within fixed bounds and report the file and line where reading stopped. Separately, a boundary file should be read token by token, so that patches written on one line or with comments are found. A list that cannot be read must never come back as "no patches", because a later save would wipe the mesh's patches.

Today parseEntries calls itself once for every block it opens, with no limit, so "a{" repeated twenty thousand times uses one stack frame per level until the thread dies. The include path opens the named file with QFile and calls readAll. On a device such as /dev/zero that read never ends, and on a FIFO the open itself waits for a writer. The only bound is m_includeDepth, which limits how deep includes go but not how many there are. Twelve files, each but the last including the next twice, stay within the depth limit and still produce 2048 readings of the last file.

For nesting, I considered making the parser iterative, but that would be a large rewrite to handle something real OpenFOAM files never approach, since they nest only a few levels. A cap of 100 is enough. parseEntries checks m_nesting at entry and fails on openLine, so the message points at the block that goes too deep. The counter is a small RAII guard, so every early return still decrements it. I use the same guard for m_includeDepth, in place of the manual ++ and --.

For includes, I check the depth and a count of files (1000) before reading anything. A byte budget of 256 MiB covers all included text together, so each read receives only the room that is left. The read does a stat first. A directory counts as unreadable, so an optional include of a directory is still skipped quietly. Anything other than a regular file is refused as a pipe or a device. The file is then opened with O_NONBLOCK, so that if it was swapped for a FIFO in between, the open does not wait. I fstat it again once it is open, and read it in 64 KiB pieces, stopping once the text passes the room left. Being a pipe or a device fails even under #includeIfPresent, because the problem is not that the file is missing. The existing fallback for a compressed twin stays where it is.

There is a second need in the same file. Reading patches line by line misses a patch written on one line or an entry split over two lines. So I pull the scanning in blockEntries out into a shared routine, readEntryEnd, and add a blockList reading for a boundary file's "N ( name { ... } )". Entries now carry character offsets for the key, the end and the value. To make token offsets match QString indices, the tokenizer reads Latin-1 bytes, one per character, rather than UTF-8. A character beyond Latin-1 becomes '?', which the tokenizer treats as part of a word, like any non-ASCII byte. Only an entry whose value opens with '{' ends at its closing brace, so "x l{}y;" stays one entry. blockList gives up on a directive, a stray token or an unclosed block. The boundary reader treats a count larger than the blocks found, or one below -1, as no list, which never reads as "no patches".

The trailing blank space of an entry that lacks its ";" is trimmed back toward its value, matching the old trimmed text. The boundary file code that calls blockList, and its header, need changing to match. The split on whitespace in groupWords probably relies on the comment-free, simplified value it is now given, and that is worth checking.

Tests should cover the following. Twenty thousand nested blocks, with and without #codeStream, fail on line 1 with "nest more than 100 deep". The 101st nested block fails on its own line, 201. A hundred nested blocks read. Including /dev/zero and optionally including a FIFO both fail on line 2 as a pipe or device. The doubling chain fails with "more than 1000 files are included", and two includes of the last chain file still read. blockList needs its own cases: one-line patches, comments, quoted names, and a missing or wrong count.